Error messages quote the offending text in two different ways. The number-parsing errors (type mismatch, overflow) shorten the text to 20 characters and add "...". The font item errors ("line N holds ...") quote the whole item. Both should follow one quoting rule.

This file has its own `Shown`, which wraps the item text in double quotes. It keeps printable ASCII (0x20 up to but not including 0x7F) and turns every other byte, such as NUL or broken UTF-8, into '?'. The text-to-number code has a near copy called `Quoted`. It applies the same character rule but stops after 20 characters and adds "..." when the text is longer. The two copies have already drifted apart, so the same bad text reads differently depending on which path reports it, and any later fix would have to be made twice.

I will move the rule into one shared helper, `QuotedForMessage`, declared in a new MessageText.h. Both `Where` here and `Mismatch`/`TooBig` in the parser will call it, and both local copies go away. I am not patching one copy to match the other because that still leaves two copies. The helper probably keeps the parser's 20-character limit, and if so, item messages from this file become shorter for long items. A test should pin down the quoting of non-printable bytes, the exact length limit and the "..." suffix. It should also confirm that the "line N holds" text and the parser's messages still read as before.